The box-mean picture reducer is tangled up with image decoding. Its public face sits in the image-decoding header beside the reduction-factor helpers. Its engine, the class that sums rows over squares, is buried inside the image decoder source. Anyone who wants to reduce a picture, or to test the averaging on its own, has to drag in the whole decoder. The reducer should stand as a separate unit with its own header and source, and its behaviour should stay unchanged, including how means are rounded.

Today the header declares ReducedPicture, the TPictureReducer class with its AddRow, AddWideRow, AddBitRow, AddGreyRow, RepeatRow and Take, and the inline ReducedSide. It also forward-declares TBoxReducer, because TPictureReducer holds one through a unique_ptr. The real TBoxReducer lives in the decoder source. It defers the last row so that a repeat costs only a count, sums non-repeating pixel rows column by column, and popcounts bit rows square by square. That source pulls in bit only for the popcounts. So the reducer cannot be built or tested without the decoder.

I am moving all of it into a dedicated reducer header and source. The header carries ReducedSide, the full TBoxReducer declaration and TPictureReducer. The source gets the bodies, and the per-step summing becomes templated helpers and the one-bits count a plain helper, all in an anonymous namespace. In this header I drop the moved declarations and include the new header in their place, so existing callers of ReducedSide, ReducedPicture and TPictureReducer keep compiling without edits. The decoder source includes the new header and no longer needs the bit include. The alternative was to keep TBoxReducer private in the decoder and only move TPictureReducer. But then TPictureReducer's implementation would still need the box reducer, and the box reducer itself could not be tested. I also write the rounding rule down in the header: a mean is (sum + count / 2) / count per channel.

Edge cases to preserve: squares at the right and bottom edges hold fewer pixels. A step change between grey, 3-byte and 4-byte rows must collapse the pending column sums. Bit rows take the in-byte, whole-byte and bit-by-bit paths depending on the factor. Rows beyond the height are ignored and rows never given stay black. Tests should pin the means for each row kind, repeated rows, and uneven edge squares. I still need to check the build lists for the new source file.